When an i2c-dev adapter is opened, it cannot say what clock the bus runs at. Its one-line description leaves the speed out, and its capabilities list no speeds. On boards with a device tree, such as a Raspberry Pi, the kernel records the bus clock, so the tool could know it. We want the adapter to report that clock in its description and capabilities whenever the device tree gives it, and to stay silent otherwise, as on a PC or a USB bridge. That way timing estimates and users can rely on the real bus speed instead of an assumed one.

Today I2cDevAdapter::Open resets its learnt state and reads only /sys/class/i2c-dev/i2c-N/name, and only when the path parses to a bus number. Capabilities() leaves speedsHz empty, with a comment that i2c-dev does not report the clock. That comment is true of the i2c-dev interface itself. On device-tree systems, though, the bus's node under device/of_node carries a clock-frequency property: four raw big-endian bytes, not text. So the information is there, and we simply never look for it.

I will add a clockHz_ member and reset it to 0 in Open next to the other fields. Once the bus number is known, I build the sysfs folder once and read both name and clock-frequency from it. I return early when the bus number is negative, instead of wrapping the name read in a condition. The property is binary, so I accept it only when ReadText returns exactly four bytes. I assemble them most significant first, going through uint8_t so the signed char does not sign-extend. I keep the value only if it falls between 1,000 and 5,000,000 Hz, which guards against a nonsense property. When nothing is read or the value is out of range, the clock stays 0 and nothing changes in behaviour.

Describe() should add "at N kHz" right after "I2C transfers", and Capabilities() should set speedsHz to the single value. A ClockHz() accessor in the header is cheap. The fake device needs to serve the property as four bytes and be able to omit it. The test should pin down the exact description text at 400 kHz, speedsHz equal to {400000}, and empty speedsHz when there is no device-tree clock. The benchmark can then take its bit time from the adapter's reported speed when there is one.